While an exchange waits and the wait painter keeps windows painting, it drops operator input for every window in the application. A message box that something pending brings up then can't be clicked or answered. Only input for the waiting window should be dropped. Other windows should behave normally.

Today WaitPainter installs itself as an application-wide event filter. While holding_ is set during PaintPending, it swallows any event that IsOperatorInput reports. It ignores the event and returns true without looking at the watched object at all. So when a pending event opens a message box, its clicks, keys and close requests are eaten too, and the operator can't get out of it. The constructor only takes a generic parent, so the painter has no idea which window it protects.

I'll make the constructor take the QWidget window and keep it in a QPointer, so it reads as null if the window is destroyed first. The filter then drops input only when the target belongs to that window. Input reaches the QWindow before it reaches the widget, so I check both. For widgets I compare window() against it, and for window objects I compare against windowHandle(). Anything else passes through. I keep the application-wide filter rather than filtering only the widget, because the QWindow stage would otherwise slip through. Callers of the constructor need updating to pass their window, which probably means looking for any that relied on the default parent. A test should hold input during a paint and check two things: a click on a child of the window is dropped, and a click on a separate dialog is delivered.